Installing a decoder message hook silently throws away whatever hook was installed before it. Code that only briefly needs its own handler, such as a test capturing the decoder's message or a dialog suppressing it, cannot restore the previous handler afterwards. Setting a hook should let the caller get the old one back.

Right now SetDecoderMessageHook returns void and just move-assigns the new std::function into MessageHookSlot(). Whatever was there before is destroyed, and nothing gives read access to the slot. So a caller that wants to install a hook for a short while and then put the program's modal message box hook back has nothing to restore. I could add a separate getter. Returning the displaced hook from the setter is tighter, though: std::exchange swaps and returns in one step, so callers can save and restore in a single line, or wrap that in a scope guard.

The existing void-style calls still compile, because ignoring the return value is fine. The header comment should say that the old hook comes back. The implementation file now needs <utility> for std::exchange. Edge case: when no hook has been set, the returned function is empty, and putting it back restores the "show nothing" default. A test should install hook A, then install B and check that what comes back calls A. It should then restore that value and confirm a decode failure reaches A again.